When a camera whose identity a handle keeps refuses every command at a link connection, its refused texts read as "n/a". That makes it look like a different camera, and it gets linked or rejected wrongly. A refusing camera should count as not telling its identity, just as a busy one does. It should not be linked anew, and it should relink once it answers again.

Today IsSameCamera compares vendor, model and serial number as plain optionals. When the camera refuses a command, the texts hold "n/a", which is what a reader keeps for a refused text. So a kept identity and one read from a refusing camera differ, and the camera is taken for another one. Yet "n/a" tells nothing about which camera it is. I'll make the comparison skip any field that either side does not tell, meaning the text is absent or is "n/a". Only fields that both sides tell must match.

That alone would let a fully refusing camera pass as the same camera. So ConfirmIdentity also needs a check that the answering texts tell every identity field that the kept texts tell. When they don't, it treats the camera as not telling its identity, logs, and does not link it. The header comments need updating too. The existing busy test should also run with a refusal status. It should expect -1202 while the camera refuses, and then a plain read followed by a successful link once the camera answers again.